Saving settings writes a temporary file under one fixed name beside the hive. When the folder is shared with other computers, our lock may not reach them, and one writer could rename another's half-written file over the settings. Each write should use a temporary file of its own. Temporaries left behind by killed writers should be cleaned up.

Right now Modify takes the hive's lock and then calls ReplaceDurably with real + ".tmp" as the temporary. The header comment says a fixed name is safe because the caller holds the lock. That holds only on this computer. A folder that other machines write to may not carry our lock to them. Two writers could then share one ".tmp" file, and a rename could put a mixed or half-written file in place of the settings. The fix is to give every write its own name: TemporaryNameFor, which includes host, pid and a random part. That beats keeping the fixed name and trusting the lock more. With unique names, a killed writer's file no longer gets overwritten on the next save. So while holding the lock I call RemoveLeftTemporaries: it removes this computer's leftovers when their process is gone, and other machines' leftovers after ten minutes. I also unlink the old fixed real + ".tmp" that earlier versions may have left, but only if lstat reports a regular file.

The kill-at-random test currently checks HiveFile() + ".tmp". It needs a helper, TemporaryFiles, that lists every ".tmp" file in the folder. Tests should also check that a stale fixed-name leftover is removed and that a finished save leaves no temporary files behind.